The headless-game test helper can only set XDG_DATA_HOME for the game process, so a flow test cannot hand the game other environment settings such as a time zone or an HTTPS proxy. We want tests to be able to pass extra environment assignments for a run. The goal is flows like opening one of our other apps' pages with a page that stays on screen, which need the game's traffic to go through a test proxy.

Right now runGame builds a shell command that starts with the XDG_DATA_HOME assignment, followed by the executable, --headless, --data-dir, and each argument run through shellQuoted. There is nowhere for a caller to put anything else in front of the command. The home-screen test wants a loopback proxy that holds the page's connection open, so it needs to set something like https_proxy for this one child only, and a time zone could be set the same way. Calling setenv in the test process would leak into every later run and into the test runner, so I'd rather scope the setting to the command line.

I'm adding a trailing `environment` string parameter that defaults to empty, so existing callers don't change. It is placed verbatim before XDG_DATA_HOME, with a space only when it isn't empty, so the command stays exactly as it is today when nothing is passed. The caller is responsible for quoting, because the string is shell text and I'm not parsing it. The comment has to say that these are assignments. A test should check that a proxy run reaches the held host, and that runs without the parameter behave as they do now.